In the web build, pressing P, muting, or toggling full screen does nothing while the game is inside one of its long scripted sequences, which present frame after frame without going back to the main loop. The game only notices these keys when the sequence ends. The page should behave like the desktop build. Pause, mute and full screen should take effect right away, even mid-sequence. A pause should hold the game on the current frame, and the game's own keys should still wait until the sequence returns. The same should apply when the page loses focus.

Today presentFrame takes one of two paths. The paced path copies the pixels to the canvas, spins until pacer.showAt accepts a refresh, updates the window surface and optionally logs the present. The unpaced path updates the surface, yields with emscripten_sleep(0) and records lastTurn, then returns early. Neither path looks at input. A sequence that calls presentFrame in a loop never sees a pause or mute key until control goes back to the main loop. That is the bug.

I am restructuring presentFrame so both branches fall through to a shared tail. The tail calls handleEventsWithinCall, which probably handles pause, mute and full screen at once and leaves the game's keys queued, as the desktop does. It then calls a new waitWhilePausedInPage(true). That wrapper returns at once when gamePaused() is false. Otherwise it sets SDL_HINT_EMSCRIPTEN_ASYNCIFY to "1" around the existing waitWhilePaused, so SDL's event wait sleeps through asyncify and the browser gets its turns, then sets the hint back to "0". It is declared in the header because the main loop probably needs it too. Pausing in the tail means the frame just presented is the one held on screen. I am also adding showPicture, a plain copy to the canvas plus surface update with no pacing, probably so the paused picture can be drawn without waiting for a refresh.

Things still to check: that handleEventsWithinCall and waitWhilePaused accept the within-call mode in the web build, and that resetting the hint to "0" matches what the rest of the code expects. A test should pause mid-sequence in both paced and unpaced modes. It should confirm the frame freezes and mute and full screen act immediately, game keys are delivered only after the sequence returns, and losing focus pauses the same way.